Today an .xlsx output from this command-line report tool only dumps the rows of the layout's main query into a single "Relatório" sheet. That is raw data, not the report users read. They want the actual report as a spreadsheet: a "Relatório" sheet with lines grouped per supplier and subtotals, a "Documentos" sheet, and an "Aging" sheet. Users need a way to ask for this with an .xlsx output. It should be opt-in so the existing raw export keeps working. It should be rejected clearly when combined with a non-xlsx output or with --query.

Right now `run` has three branches by format. CSV goes through `writeCsvFile` with `chosenQuery`. Xlsx builds a `TXLSReadWriteII5` and calls `GravarPlanilhaRelatorio` on the chosen query, and everything else renders the layout. So the spreadsheet path only ever sees one query's rows. The subtotals per supplier, the document list and the aging page exist only in the rendered layout. I don't want to change what a plain .xlsx output means, because people may rely on the raw rows. So I'll add a boolean switch, `--relatorio`, parsed like `--raw-csv` as a valueless flag before the generic "--name value" handling. It sets `o.reportWorkbook`, and the usage text explains the three sheets.

The workbook itself belongs in a separate unit, `reportworkbook.h`, exposing `exporting::writeReportWorkbook(run, options.filter, options.output)`. It takes the whole run and the filter rather than a single query, since it needs several result sets and the layout choices. In `run` it goes as its own branch ahead of the plain Xlsx branch, so the old path is untouched when the flag is absent. The Options struct needs the new `reportWorkbook` member, defaulting to false. That lives in another header and still needs adding.

For validation, the flag only makes sense for an Xlsx format with `QueryChoice::Layout`. Pairing it with `--query` would be contradictory, since the workbook is built from the report, not from a selected query. I'll reject both cases with one usage error naming the requirement. This check sits after the existing analitico/aging checks. I should look at whether the later `rows && (detalhado || aging)` check fires for xlsx outputs, since with `--relatorio` those options might reasonably shape the workbook. Tests should cover several things: parsing sets the flag, a .csv or .pdf output with it errors, `--query` with it errors, and a plain .xlsx still produces the single-sheet export.